The document diff, the zeltool summary and the channel spreadsheet export each carry their own copy of the switch that turns a described field's value into text. The copies already disagree in small ways, such as how a flag is tested, and every new kind of field means editing all three. I want one shared way to put a field's value into words, with each caller choosing only its own words, so the three stay in step. The diff's output must not change.

Today the diff's `Value` switches on `field.Type`. Text goes through `Shown`, which gives "(none)" when empty and otherwise `Utf8`. A flag reads "on" only when the value equals 1. A one-of uses `fields::ChoiceText`, and a route is `std::to_string` of the value. A site on a bank goes through `SiteOf`, which needs the whole document; any other site falls out of the switch as an empty string. The summary does the same with "yes", "no" and "-", and the CSV with "yes", "no", an empty cell and spreadsheet text. The only real difference between the callers is the words, so I'll describe those in a `fields::Words` value and let one `fields::Said` do the switch. The diff's words are "on", "off", "(none)", `Utf8`, and an `AsItIs` pass-through for the fifth slot, which probably handles already-UTF-8 text such as choice labels. A bank's site stays a special case in front, because it depends on the document as well as on the record. `Shown` keeps using the same "(none)" through `kDiffWords.Empty`.

I still need to check what `Said` does with a flag that is neither 0 nor 1, since the diff used `== 1` and the CSV `!= 0`, and what it returns for a site on a record that isn't a bank, which today gives an empty string. The include moves to the new words header. Tests should pin down the diff lines for an on/off flag, an empty text showing "(none)", a route number, a one-of choice, and a bank's site name.